The persistence types and helpers (the workspace record, window-name entries, layouts, pending create and launch rows, and the registry, folder-lister, index and agent helpers) are reached by bare names from the command handlers and the workspace code. They sit beside unrelated modules such as tmux, workspace, install and project. Generic names like fs, index and registry are easy to misread or collide with. These names should be reached through the state namespace, next to state::Db, in every caller. Wire names, JSON shapes and command behaviour must stay exactly the same.

This file is the command layer. It teaches the argument decoder, through specializations of Wire in qm::args, how to read a Workspace and a NameEntry from JSON. It then defines one thin handler per command. Each handler forwards to a lower module, and most wrap the result with answer. Today the workspace handlers call registry::list, save_one, delete_one and import. The folder lister calls fs::list_dir and fs::create_dir. The queue handlers call index::take_pending_creates_inner and its siblings. set_layout calls Layout::parse. All of these are written unqualified, even though the database handle they take is already spelled state::Db.

The difficulty is that the state layer's pieces read as if they belonged to the top-level namespace. fs and index are generic enough that a reader has to stop and work out which one is meant, and they could probably clash with other fs or index names. Registry and Workspace also sit uncomfortably beside the workspace module, which is a different thing: the operations on live tmux windows. I want the state layer to own these names so a call site says where the data lives.

A cheap alternative is a using-directive for state in this file, or using-declarations for each type. That would shrink the edit, but it brings back the ambiguity I am trying to remove, especially for fs and index. So I qualify each use explicitly: state::Workspace, state::NameEntry, state::Layout, state::registry, state::fs and state::index. The longer lines are acceptable.

The Wire specializations need care. The decoder picks a specialization by the exact parameter type, so Wire has to be specialized on state::Workspace and state::NameEntry. That is what save_workspace and import_workspaces now take, and import_workspaces goes through the list path with list_name. The name and list_name strings stay "Workspace" and "array of Workspace" (and likewise for NameEntry), because they are user-facing text in argument errors and should not gain a namespace prefix. Layout::parse keeps its behaviour, and the comment about unknown names meaning tiled still holds.

Other callers have to follow. The workspace operations code uses Workspace, Layout, registry::get and save_one, and agents::pane_spec inside read_record, put_back, add_pane and drop_registered. Those become state:: qualified. The index and registry tests need the same treatment, including the expected vectors of state::PendingCreate and state::PendingLaunch. sync_window_names hands a vector of state::NameEntry to tmux::sync_window_names, so that declaration probably needs a look to make sure it names the same type. Any headers that declare these types, or that currently re-export them, need checking so the unqualified names stop resolving rather than quietly staying available.

Since this is a naming move, the tests should pin down that nothing observable shifts. The registry round trip through save_one, get, list and delete still has to behave as before. The pending-create and pending-launch takes still have to claim rows oldest first and only once. The to_json output for a taken create or launch still has to produce the same keys, such as agentId and workspaceId. It would also be worth one check that a bad argument still reports the plain "Workspace" or "array of Workspace" wording, so the qualified type never leaks into user-visible errors.